The icon drawing code repeats the same small drawing steps in several places. A plus-shaped cross-hair of two strokes is written out by hand, with separate end points, in the rectangle mode icon, the rectangle capture icon and the green plus badge. The round dots on the clicked corners of a shape are drawn by the same few statements in the polygon mode icon, the polygon capture icon and the polyline drawing icon. Each copy is easy to get slightly wrong when an icon is adjusted. I want each of these motifs defined once and shared, with every icon rendering exactly as it does today.

Right now each icon spells out its own motifs. In modeRectangle the cross-hair is two drawLine calls, from (44, 33) to (44, 45) and from (38, 39) to (50, 39). That is a plus centred on (44, 39) with arms of 6. captureRectangle does the same around (27.5, 24.5) with arms of 3.5. plusBadge does it around (24, 24), also with 3.5. Every copy states four end points, so the centre is implicit and a nudge to one end can quietly make the plus lopsided. The corner dots are a block of four statements repeated in modePolygon, capturePolygon and drawPolyline: clear the pen, set the brush, then loop over the points drawing an ellipse. Only the colour (kAccent or kPick) and the radius (2.5, 1.8, 2.2) differ between copies.

I will write two small free functions next to pickedArea, since that is already how shared pieces are factored in this file. The first draws a plus from a centre and a half-length in whatever pen is current, vertical stroke first and then horizontal, the same order the copies use now. Leaving the pen to the caller matters because the callers differ: one uses a plain black QPen of 1.5, and the others use roundPen in white at 1.5 or 2. Folding the pen into the helper would need extra parameters and would hide a real difference between the icons. The second function takes the shape, the colour and the radius, sets Qt::NoPen and the brush, and draws the dots. It leaves the painter with no pen and that brush, which is the state the inline code leaves behind now. No caller draws anything after the dots, so that is harmless anyway.

The functions go in the same namespace as pickedArea. The mode icons can call them unqualified. The capture and draw icons, and plusBadge, sit further down in what is probably a different namespace, so there I will qualify the calls with mainwindow_images::. I still need to check that this scope is visible where those functions are defined. drawPolyline passes an open polyline, not a closed polygon. That is fine, because the helper only walks the points and never closes the shape; the parameter is just a QPolygonF used as a point list.

I have to check that the geometry comes out the same in each case. From the old end points I work out (44, 39) with 6, (27.5, 24.5) with 3.5, and (24, 24) with 3.5. Centre minus half and centre plus half give back exactly the old coordinates, and every value involved is a multiple of 0.5, so floating point cannot shift anything.

Because nothing visible is meant to change, the useful test renders each affected icon (modeRectangle, modePolygon, captureRectangle, capturePolygon, drawPolyline, and whichever icon uses plusBadge) and checks that the images are pixel-identical to what the inline code produced. Stroke order and painter state are exactly what the inline code had, so antialiasing at the crossing should match too. A quick look at the icons in the running toolbar is a sensible second check.